The get and set commands can only address the root device, so sub-devices cannot be read or configured. Users want to choose a sub-device for get and set: 0 for the root, 1 to 512, or 0xFFFF to reach all of them in a SET.

The RDM header constants define the byte offset of the sub-device field, kOffsetSubDevice at 18, but nothing names the values that field may take. The CLI is about to take a --sub-device option. It has to check the number against the E1.20 range and reject the "all" value for a GET. I would rather not scatter 0x0200 and 0xFFFF through the parser as bare literals. So I'm putting kAllSubDevices and kMaxSubDevice next to the offset they describe, with comments saying that 0 is the root. The CLI can then alias kMaxSubDevice, the same way it aliases kMaxDmxAddress.

The range is not contiguous, and that is the edge case. Values from 0x0201 up to 0xFFFE are invalid, while 0xFFFF is valid but only for a SET. Tests should accept 0, 1, 512 and 0xFFFF with set. They should reject 513 and 0xFFFE, reject 0xFFFF with get, and reject --sub-device on commands other than get and set. The request builders probably still need a look to make sure they write Invocation::subDevice into the field at kOffsetSubDevice.